The consistency checker class mixes naming styles. Its public entry point, CheckFiles, and helpers it calls, such as ReadWholeFile, text::ToUtf8 and text::EqualsIgnoreCase, use capitalized function names. Its own member functions (run, checkMain, checkSide, problem, ownerName, walk) are lower camel case. The JSON helper class used by the command-line tool has the same mix. I want these member functions to follow the project's capitalized style, with no change in behaviour or in any message the checker reports, so the code reads uniformly and new code has one convention to copy.

The checker is a small class inside an anonymous namespace. CheckFiles builds it from the main path, side path and password and calls its run method. That method reads the main file, then calls checkMain, and calls checkSide only when a memo or byte-set field set needsSide_. Every finding other than a fatal one goes through the private helper problem, which appends to out_.problems. checkSide calls walk once for each recorded chain and, when the first free block is positive, once for the free list. walk calls ownerName when a block is already claimed by another chain. All six names are lower camel case, while CheckFiles and the helpers the class calls are capitalized. That mismatch is the only reason for the change.

My plan is a pure rename to Run, CheckMain, CheckSide, Problem, OwnerName and Walk, with every call site updated. The class lives in an anonymous namespace and the only outside caller is CheckFiles, so that one call is the single caller outside the class. The declarations and the call sites sit in the same translation unit, so the compiler will catch any call I miss. Message strings, conditions and control flow stay exactly as they are.

I am choosing not to touch the free helpers the checker leans on, such as str, allZero, getI32, getU32, validType, isChain, storedWidth, decodeHeader, decodeDescriptor and decodeSideHeader. Some of these probably come from the record-file format code and are shared with other callers, so renaming them would spread the change much wider. Whether they should follow the same style needs a separate look. The same applies to recfile::format::headerSize and isValidName. Field and data member names like fields_, chains_ and owner_ are fine as they are.

The JSON class changes alongside this for the same reason. The factories boolean, number, integer, string, array and object become Boolean, Number, Integer, String, Array and Object. find, push, set, dump and parse become Find, Push, Set, Dump and Parse, and the free quote becomes Quote. The Parser's parseDocument, skipSpace, literal and parseValue get capitals as well. Renaming the factories also removes names that looked like the standard type names. The plain accessors kind(), asString(), items() and members() keep their lower-case names, and the free function dumpTo does too. Callers in the command-line code, such as readJsonArgument, valueToJson, jsonToValue and cmdDump, must switch to the new names. The base64 decoder is now called as Base64Decode, so its declaration and any other users need checking too.

There are no real edge cases in behaviour, because nothing changes. The risk is an incomplete rename. A lower-case name left behind in a file that still builds could mean a stale declaration that nothing defines, which shows up as a link error rather than a compile error. I will grep for each old name across the project, including tests and any tools that include the JSON header.

Tests should pin down that nothing observable moved. The existing checker tests should pass unchanged. That covers the exact problem text for a short main file, a bad magic, wrong descriptor offsets, lost side blocks, looping chains and free-list count mismatches. JSON round-trip tests should confirm that dump output keeps its ", " and ": " separators and that parse errors still report the byte position. If there is no test calling CheckFiles end to end, a single clean-database case that expects an empty problem list would be worth adding.